On a 1366×768 laptop the staff section of the master-data page does not fit. The number and password edits are too narrow to show a whole ten-digit number. The titles of the staff grid are cut off. Some buttons on that section, and possibly elsewhere in the main window, are drawn flat, so they look like labels rather than buttons. At the smallest supported screen, the edits should show a full number, the grid titles should be readable, and every push button should look clickable.

The symptom is layout at the smallest screen. When the main window is about 1366 wide, the operator edits on TabSheet4 (Edit46 to Edit49) shrink below the width of ten digits. DBGrid7 also gives some columns less room than their titles need. Grid column widths probably come straight from the planned widths in the column definitions, with no regard for title or content width. So the fix for the titles belongs in DbGrid. There it also helps every other grid: a column should grow to fit its title and its texts, never go below the planned width, and the last column should reach the viewport's edge. One long remark must not push everything else out of view, so content-driven growth needs a cap. A column should stay under half the viewport.

The edits need a minimum width based on the font metrics of ten digits. A hard pixel value would break at other DPI settings. For flat buttons, I first need to check which QPushButtons in the main window have flat set, possibly carried over from form definitions. I will clear flat on all of them rather than only in this section, because the complaint covers the whole window.

The test should resize the window to 1366×700, show it, and wait until it is exposed. It should then check three things. Each of the four edits must be at least as wide as "0000000000" in Edit47's font. Each visible column of DBGrid7 must be wider than its title in the header font. No QPushButton under the window may be flat, and comparing against an empty list gives a readable failure that names the offending buttons. A separate grid test should pin down the title and text fit, the planned-width floor, the last column reaching the edge, and the cap on long texts.